Records expose `from_toml` as a static method for reading a record from text, along with writer methods, but they have no way to read YAML. Users must call `from_yaml(yaml)` on the record class, passing a YAML text, and get a record back. This gives YAML the same read support TOML has, so data written or kept as YAML can be loaded straight into records.

Today `ConversionMethods<R>::entries()` joins a one-element array holding `from_toml_method<R>()` with `writer_methods<R>`, so readers come first and only TOML is read. I'll declare a templated `from_yaml<R>` with the fast-call signature here, defined in from_yaml.cpp, and register it as `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. The function pointer has to be cast to `PyCFunction`, which I route through `void (*)()` to avoid a direct cast between function types. I'll also put the writers first and the readers after them.

That cast is why this stays a function and not a constexpr table. A table instantiated from a template would also have no set initialisation order against the class tables that copy it, so I'll rewrite the comment to give both reasons. The docstring "from_yaml(yaml)\n--\n\n" gives Python a text signature. Each record type used still needs its `from_yaml<R>` instantiated in the .cpp. I'd test that `from_yaml` is callable on the class, that it reads a record from YAML, and that it raises a RuntimeError on bad input. I'd also check that `from_toml` and the writers still resolve.